Bird data can only be checked and loaded from a path on disk, and the path checks accept whatever the open call accepts, which probably includes things that are not ordinary files, such as directories or device nodes. Callers that already hold a bird image in memory (downloaded, embedded or received) have no way to find out whether it is usable without writing it to a file first. Loading and verifying by path should accept only regular files. There should also be a public way to check a byte buffer that gives the same verdict a real load from disk would.

Today both _read_file and VerifyFile open the path with aFile_Open in read-only mode, so they accept whatever that call opens. A directory or a special file is probably accepted, and the failure then shows up later as a confusing read error, or a read that blocks. Switching both to aFile_OpenRegular should make those paths fail at open time, with the existing "cannot open bird file" log. I still need to confirm that aFile_OpenRegular returns nullptr for non-regular files on every platform we build for, because the null check is the only guard here.

For in-memory checking, Load already splits cleanly into two steps: read the file into a vector, then parse the bytes. I mean to move the parsing half into a private _load_bytes that takes a pointer and a size, and have Load call it with contents.data() and contents.size(). The header test in VerifyFile (signature matches BIRD_FILE_SIGNATURE, bytes 4 and 5 nonzero) becomes _valid_header so that both entry points share it. The new public VerifyImage rejects a null pointer, a buffer shorter than HEADER_SIZE, or a bad header. It then does a full load into a throwaway BirdFile. I prefer this to a header-only check like VerifyFile's, because a buffer can have a good header and a corrupt compressed body. Running the same decompress-and-scan path that Load uses means VerifyImage gives the same verdict a real load would.

This needs a default constructor that does not load anything, because the path constructor throws when loading fails. I need to check that one exists or add it, and declare _valid_header, _load_bytes and VerifyImage in the header, with the first two private. _load_bytes writes instance state such as signature, version, data and the scan results, so using a scratch instance keeps VerifyImage free of side effects. One edge case is a buffer of exactly HEADER_SIZE. It passes the size and header checks, but hasBody is false, so DecompressData gets a zero length and fails, and VerifyImage returns false, as intended.

Tests should cover VerifyImage with a null pointer, a short buffer, a wrong signature, a zero at byte 4 or byte 5, a header-only buffer, a valid image, and an image with a good header but a corrupted body. A test should also check that VerifyFile and Load on a directory path now fail, and that loading a valid file gives the same fields as before.